When a cardmate command such as "cardmate format ..." is run from a terminal outside a desktop session, UDisks2 asks polkit for a password, finds no authentication agent, and the operation is refused as "Not authorised". The error message then tells the user to start pkttyagent by hand. The command-line commands should instead ask for the password on the terminal, the way udisksctl does, so that formatting a card from a plain terminal or over SSH just works. The not-authorised message should be updated to match. When there is no terminal, the behaviour should stay as it is now.

Today runCommandLine parses the arguments and dispatches to list, format and the other commands. Nothing registers a polkit agent for the process. In a desktop session the session agent answers polkit. On a bare terminal nobody does, so the privileged UDisks2 call fails and we print kNotAuthorized. That message itself points at pkttyagent as a manual workaround. udisksctl avoids this by running a terminal agent bound to its own process for the duration of the call, and I want the same here.

I'll add a small RAII class, TerminalAgent, constructed right after parse() succeeds, so it lives until the command returns. It does nothing unless stdin is a tty and /usr/bin/pkttyagent is executable. Then it spawns pkttyagent with "--process <our pid>" and "--fallback", so a session agent that is already running keeps precedence. I use posix_spawn rather than fork, since this is a Qt process and forking one is not worth the risk. It also has to wait until the agent is registered, or the first UDisks2 call could race ahead of it. For that I pass a CLOEXEC pipe's write end as fd 3 with "--notify-fd 3" and block on a read of the other end, retrying on EINTR. EOF or a byte both mean "registered or gone", so a failed agent doesn't hang us. The parent closes its write end before reading, or the read would never see EOF. The destructor sends SIGTERM and reaps the child. If posix_spawn fails, pid_ stays -1 and everything is skipped. Copying is deleted so the child is never killed twice.

kNotAuthorized should now say that the commands on a terminal ask for the password themselves. For the test, script(1) gives cardmate a terminal. Running format there and answering "no" should exit with code 6 and print "Device: <device>". This shows the terminal path still reaches the confirmation prompt and leaves the card untouched. The no-terminal run must still return 1.